The test for a chapter opened during the HTML page's warm-up idles for a fixed time, hoping the warm-up has ended, before it checks that the page stays shown in place. That is slow, and on a busy machine it can be too short. The test should wait for the warm-up itself to end.

Today the test clicks the first menu button from the RendererStarted handler. It waits until the renderer has started and the page has loaded. Then it spins the event loop for 1500 ms, "past the longest warm-up", and only then checks that tsHTML is the current, visible, full-size page. That fixed sleep is a guess. If the warm-up runs long, the checks fire too early and miss the warm-up hiding the page. If it runs short, the test wastes time. The same cleanup, swapping fixed settles for real conditions, is going on in the other tests.

The viewer already offers WhenPageDrawn. The warm-up probably waits on it too, so I register my own callback inside the RendererStarted handler, right after the click. Asked after the warm-up's own wait, it should end after it. I pass testing_support::GenerousWaitMs as its limit and fold the flag into the single WaitFor. A test should show that once that callback has run, the page is still current, visible and fills Pages. I need to confirm that WhenPageDrawn calls back in the order the requests were made.